Looking up an item property by name is the hot path for contact and mail items, the restriction engine and program commands. Almost every caller passes the name exactly as the schema spells it, yet each lookup pays for case-insensitive matching. Exact-spelling lookups should be cheaper, while any-case lookups and misses give the same results as today.

Today `PropertySchema::IndexOf` goes straight to `index_`, an unordered_map keyed by the case-folded name with `FoldedHash` and `FoldedEqual`. Those probably fold or compare character by character on every call, even when the caller already has the exact spelling. Rather than replace the map, I want a fast path in front of it. A fixed 1024-entry table of uint16 is filled in the constructor and keyed by a cheap hash of the name's length and its first, middle and last bytes. Each slot holds index+1, 0 for empty, or 0xFFFF when two properties collide or the index would not fit. `IndexOf` takes the slot's property only if its stored name compares equal to the input byte for byte. Anything else, whether empty, shared or a mismatch, falls through to the map, so results can't change, only speed.

The edge cases are the empty name, which `SlotOf` must handle without indexing, and names with an embedded NUL, where the length-aware string comparison rejects them. Near-misses that land in the same slot must still be rejected. The header needs `<array>` and the new members. A test should show that every property in both schemas is found as written, folded and upper-cased. It should also show that a one-letter change, a prefix, "" and "Full\0Name" are not found.